Downloading the updater program deletes the old updater first and installs whatever file the server sends, unchecked. The new updater should replace the old one only once the update list's checksum and the vendor's signature vouch for it. Otherwise the old updater stays.

Today DownloadUpdaterProgram removes the existing updater before connecting. It then fetches it over ftpProtocolFTPSImplicit, which is hard-coded in the Configure call, and ends with "Please attempt the update again." whatever happens. A failed fetch therefore leaves no updater, and a fetched file is never checked. I want it to fetch the update list beside the updater and pass both through the same release check the updater-side download uses, which compares the checksum and verifies the vendor's signature. It should install only on success and show the refusal text before the closing message.

To test this against a local server, the routines need two settings that production leaves at the current behaviour. One is the protocol, with implicit FTPS as the default so tests can use plain FTP. The other is the key the signature must verify with, which defaults to the vendor's key so tests can sign with their own. Tests should cover two cases. In the first, a signed updater replaces the read-only old one and can run. In the second, a bad or unsigned updater is refused and the old one stays.